The platform code and its tests are not laid out the way the project's formatter settings now ask. Tiny one-statement helpers such as the name check, the flag reset and the close wrapper each take three lines. A call in `LinuxFileSystem::rename` is split just to hang "== 0" alone on the next line. The test's using-declarations are ordered differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their change. The code should match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

Right now, the file holds several one-line helpers written as full three-line bodies: `wholeName`, `blockingAgain`, `dropLease`, `closeHandle` and `dropName`. `LinuxFileSystem::rename` breaks its return statement so that "== 0" sits alone on a continuation line. In the test file the using-declarations put `RenameWay` before `renameNoReplace`, and the `renameNoReplace` call in the append-only test wraps its last argument onto a second line. None of this is wrong, but it no longer matches what the formatter emits. Probably the settings now allow short functions on one line, use a somewhat wider column limit, and sort using-declarations without regard to case. That accounts for every difference.

I want to rerun the formatter over both files and keep what it writes, not hand-edit a few spots. Hand edits would drift again on the next run, and the goal is a tree on which the formatter is a no-op. I also do not want to tweak the settings back to fit the old layout. The settings are presumably the agreed style, and it is the source that lags. Doing this as its own change keeps the reformat separate from any change in logic, which makes blame and review easier later.

The thing to watch is that nothing but whitespace and declaration order moves. The helpers keep their bodies and their `noexcept` markers. `wholeName` still tests for an embedded zero byte with `find('\0')`. `blockingAgain` and `dropName` still return 0 or `errno`. The rename path still calls `detail::renameNoReplace` with `RenameWay::noReplaceFlag` and compares the result to zero. Swapping the two using-declarations cannot change name lookup, since they name distinct entities. The rewrapped test call passes the same three arguments, `RenameWay::linkThenUnlink` among them. The comments above each helper stay as they are, because the formatter leaves comment text alone. Any other sources that the new settings touch should probably get the same pass, and I still need to check which ones those are.

No new test is called for, since behaviour does not change. The existing suite, including the rename-by-link cases, should pass unchanged. The useful check is that running the formatter again over these files yields no further edits. A formatting check in the build would pin that down, if the project has or wants one.